`zelk-ac lint` misses several common configuration mistakes, and it can report a clean tree that is not clean. An editor backup or package-manager leftover in a record folder silently loads as a record. An executable given as a relative path, or through a symlink, never matches a caller. A mistyped `dbus_type` gets no rule. A D-Bus service without a mode record quietly becomes a blacklist. `exclude_exes` is not checked at all. A mistyped `--root` produces an empty, clean report. Lint should warn about each of these and fail on a root that holds no levels. Sites with extra buses should be able to declare them with `--bus-name`.

Today `Linter` is built from the loaded config and the report only. `LintFile` calls `LoadRecordFromFile` and turns each `LoadFailure` into an error finding: unreadable, syntax, null-document, conversion or invalid-record. It uses the local `RecordName` overloads for the messages. `CheckExecutables` looks at `exes` and `additional_exes` and only complains when an entry is empty. Nothing looks at `dbus_type` or `exclude_exes`, or at whether a service has a mode. File names are never inspected. `RunLint` takes a root string and a json flag. If the root holds none of the levels, it loads an empty tree and reports no findings, which reads as "all good".

I want the per-file load problems described the same way elsewhere. The library's standard error should be able to say why it skipped a file in lint's words, so the failure-to-finding translation moves into a shared `CheckRecordFile` that returns problems with severity, kind, field, message, line and column. `LintFile` then just copies those into findings and runs `CheckRecord` when the file loaded. `Severity` moves out of the lint header with it. The header comment now also lists unknown keys and fields no decision reads, which probably come from that shared checker; I still need to confirm that. Because `Add` now receives owned strings, I take the message by value and move it.

For leftovers, I match names against a small table. `~`, `.swp` and `.bak` must be at the end. `.dpkg-` and `.ucf-` may appear anywhere from the second byte on, so `foo.dpkg-old` matches. I report one warning per file, on the first pattern that matches, and keep linting the file, since the library loads it anyway. For executables, a path not starting with `/` can never equal a resolved `/proc/PID/exe`, so I warn. For absolute paths I call `realpath` on the host, deliberately ignoring `--root`, because callers run here. If it resolves to something different, I suggest the resolved name. If it does not resolve, I stay quiet, since the program may simply not be installed on this machine. The empty case is still handled first, so `exe[0]` is valid. `exclude_exes` gets the same treatment.

Bus names: `system` and `session` are always known, plus whatever `--bus-name` adds through a new options struct. An empty `dbus_type` is skipped. Otherwise I warn, offer `NearestWord` when one is close, and say how to accept the name. The services-without-mode pass runs over the merged config after the tree walk. It places the warning at the lowest-level file that defines the entity, picking the smallest `LevelOf`. If no file is recorded, the finding has no file.

The root check only applies when `--root` was given, because the real roots may legitimately be sparse. A level counts as present when `stat` shows a directory. A root with none of them is a failure with a message naming the three level paths, not a lint report. The help text's exit-status description and the `RunLint` contract in the header need to say this. The command-line parsing has to fill `LintOptions`, including `--bus-name`. `LintConfiguration` keeps a default options argument so existing callers still compile.

Tests should pin down the following:
- `x~`, `x.bak` and `x.dpkg-old` are flagged, while `~x` and a name starting with `.dpkg-` are not.
- A relative executable and a symlinked one are flagged, with the resolved name in the message; a nonexistent absolute path is not.
- `exclude_exes` is now checked.
- `sytem` gets a "did you mean" hint, and `--bus-name` silences the warning.
- A D-Bus entity without a mode is reported at its lowest-level file.
- A bogus `--root` exits with `kExitFailure`.